Today the only way to ask whether the script draws a slot is to pass a whole motor model, which answers for just the shape that model has picked. Callers such as a shape picker need to ask about any stator or rotor shape number directly. That way they can tell, before a shape is chosen, whether it would be left undrawn.

The existing checks, scriptDrawsStatorSlot and scriptDrawsRotorSlot, take a MotorModel and report whether the script has a section for the shape that model selects on that side. Anyone who wants to know about a shape the model has not picked yet would have to build or mutate a model just to ask. That is awkward. The header comment already says the answer depends only on whether a section exists for that shape. So the real question is just a lookup by side and shape number in statorSections or rotorSections.

I'll add scriptDrawsSlotShape(SlotSide, int), which uses std::ranges::any_of over the section table for that side and matches on each section's shape field. That means including <algorithm>. I'll declare it in the header beside the model-based functions. I'm not reworking those two yet. They could probably delegate to the new function, but that needs a look at how each reads the model's shape. Any SlotSide value other than stator falls through to the rotor table. An unknown or negative number simply returns false. A test should check one known stator shape and one known rotor shape. It should also confirm that a number present on only one side is reported for that side alone, and that a missing number gives false.